The static analyzers now run over the code, clang-tidy and cppcheck, and both report a batch of warnings that are noise for us. They flag the on-disk record structs that must stay C arrays, a global buffer, a line-format constructor that is implicit on purpose, pointer arithmetic on a literal, a call that sits after a non-returning call, int products that widen to size_t, and a declaration whose parameter name differs from its definition. Each of these should be resolved, or suppressed with a stated reason, so that the analyzers report nothing. Output must stay byte-for-byte the same. The 16-bit hex renderer's end pointer should come from something plainly readable rather than a bit trick.

Today `hex16_digits` stores, for every 16-bit value, up to four ASCII digits packed in a `std::uint32_t`, shifted so the leading zero digits are dropped. The renderer copies those four bytes into the output. It then works out where the digits end from the position of the highest set bit, which relies on digits never being zero bytes. That works, but it is hard to read, and it is the kind of arithmetic the analyzers question. I already know the digit count when I build the table: it is `4 - zero_digits<16>(value)`. So I will widen each entry to `std::uint64_t`, keep the digits in the low 32 bits, put the count in the bits from 32 up, copy exactly 4 bytes, and return `at + (digits >> 32U)`. On little-endian, the low four bytes of the 64-bit word are the digits, so the memcpy writes the same bytes as before. The big-endian path still goes through `render_by_digit`.

The cost is that the table doubles in size. I accept that in exchange for one shift in place of the bit-position computation. I could have kept 32-bit entries and recomputed the count from `value` at render time, but that brings back a `countl_zero` on the hot path. The bit-position code that follows the new return is now unreachable. It needs a look, and it should probably go so cppcheck does not flag it as well.

The other warnings need small, targeted fixes. `line_format` has to stay implicit and has to take `const char (&)[Size]`, because that is how a literal arrives with its length, as in `std::format`. So it gets a cppcheck suppression and a widened NOLINT with that reason. I will use `&literal[piece_start]` instead of `literal + piece_start`. The `hex_pair` lambda gets explicit `()`. In other files I will add NOLINTs with a reason on the on-disk array fields and `std::data(...)` where an array decays, split the compound `sbyte` static_assert, and rename the `write_log_record` parameter to `bytes` to match its definition. The `listing_most` factors become `std::size_t{…}` so the products are computed in size_t. The `std::abort()` after `end_process` gets a cppcheck unreachable-code suppression, since a virtual call cannot be marked noreturn.

The edge cases are at the digit-count boundaries. Value 0 must still render as the single digit "0", and 0xf, 0x10, 0xfff, 0x1000 and 0xffff must produce 1, 2, 3, 4 and 4 digits.

A test should render each of those values through the table and compare the returned pointer and the written text with `render_by_digit`. Better still, it should check all 65536 values, because the table is built by a plain loop and checking every entry is cheap. A golden-output comparison of a full listing should confirm that the output is unchanged.